Pressing Ctrl-C during a long import, folder import or convert on the command line gives no orderly stop. Nothing in these commands reacts to the interrupt, so the run is probably just killed. That can leave a half-imported category, the conversion's temporary category or partly written files behind, with no word about what happened. The interrupt should instead stop the run cleanly, say plainly that the import or export was cancelled, and exit with a status that scripts can tell apart from an ordinary failure. Any note about a category left hidden should still appear.

Today runImport, runImportFolder and runConvert call RunSingleImport or RunImportPlan and then pass any failure straight to ctx.Fail, using the engine's message and the default status. None of them installs any interrupt handling. The core loops already stop when told to: a cancelled run comes back as !ok with some message. What is missing is the CLI side, which should turn SIGINT into that request and then report the stop as a cancellation, not as whatever message the engine left.

My plan is to create an InterruptGuard from interrupt.h at the start of each long phase. For its lifetime it catches the interrupt and records it, so the run stops at a record boundary instead of dying mid-write. After the run, a check of Interrupted() picks the message: ImportCancelledText or ExportCancelledText, which I expect from common/progress.h, together with kInterruptedStatus. I keep the existing ctx.Fail(message) path for real errors. The interrupt check comes first, and since ctx.Fail ends the command, the plain failure is only reached when there was no interrupt. I check only when !ok. An interrupt that arrives after the work has finished should not turn a finished run into a reported cancellation.

Where the guard goes matters. In runImport it goes just before the progress bar, after the options are set up. In runImportFolder it goes right after ImportRunLock. Because the guard is declared after the lock, it is torn down before the lock is released. In runConvert it covers both the import and the export steps. Convert needs one more piece. By the time I check, ok may have been reused by the export step, so I save importDone right after the import and use it to choose between the import and the export cancellation text. The removal of the conversion's temporary category already runs before the failure check, so an interrupted convert still tidies that category away. The hidden-category notes must stay on the cancelled paths too: categoryLeftHiddenText when a new category got a target, and folderLeftHiddenText for folder imports.

Beyond this file, export needs the same handling. runExport and runExportTree get the guard and the same cancelled check. runExportTree should flush the plan to stdout before the long run, so the plan is printed whatever ends the run. Leftover temporary export files from runs that were killed outright belong in cleanup, which is a separate concern.

Tests should send SIGINT partway through each command and check three things: the exit status is kInterruptedStatus, the text is the cancellation text and not the engine's message, and the hidden-category note appears when it should. For convert, they should interrupt once during the import phase and once during the export phase and check which cancellation text each gives. They should also confirm that the temporary category is gone, and that an uninterrupted failure still gives the old message and status.